The staffing strip under the day's timeline undercounts in two cases. A shift of the open schedule that starts on an earlier day and runs past midnight has no bar on the chosen day, so the people still working after midnight are missing from the strip's count. Also, when the week overview is the visible tab, it keeps showing old figures after an undo, a reload or any other change. The strip should count everyone actually on the floor, in their position's colour, and the week overview should stay current.

ShowPlanningFigures reads the shifts around the chosen day into a window, works out overlaps and the employees' hours, and hands the staffing strip a list of staffed shifts plus a colour per position. That list is built from what the day itself shows, so a shift that began the evening before and is still running after midnight never enters it. The window's spans probably already cover that shift, because it is read from the days around the chosen one. The data is there; it just isn't passed to the strip.

I'll add a step after the tally that walks window.spans and takes each span of CurrentScheduleID that starts before the day's wall-clock midnight and ends after it. The comparisons need to be exact. A span starting at or after midnight belongs to the day and is already counted. One ending exactly at midnight is over before the day starts. The strip should follow the same position filter as the bars, so when m_shownFilters.position is above 0 I compare against cboPosition's item data and skip other positions. A position that only appears on such an overnight shift has no colour in the hash yet. Only in that case do I read the stored colours through a new Planning::positionColors query and convert them with Timeline::colorFromStored. That avoids a database read on every refresh.

Separately, ShowPlanningFigures is a natural point that runs after changes, so it will end by reloading the week overview when the week tab is the current one. Otherwise the overview is left alone. Tests should cover a previous-evening shift counted past midnight with its position's colour, one ending exactly at midnight left out, the position filter honoured, and the week tab reflecting an undo, redo and reload.